The mod has no chat commands today. Every chat line (message 0x15) goes straight to the host's chat handler. We want the mod to recognise and answer its own commands typed in chat. Lines that are not commands should still reach the host and behave exactly as before.

Right now the host's table entry for message 0x15 at D2Game+0xFA120 points at its own chat handler. The thunk D2GAME_HandleChatPacket at 0xCDBB0 is UNTYPED, so the mod cannot call it with arguments. I'll give the thunk the same fastcall signature the other client-message handlers use: game, player, message, size, returning int32_t. Then I'll declare HandleChatCommand next to HandleNpcInteractRequest and HandlePlayerOptionRequest, and take over the 0xFA120 slot with OwnFunctionPointer. That is the same way the split-stack and 0x2E handlers are hooked, and it avoids patching inside the host's handler.

The handler answers the mod's own commands and returns 0. A sender without player data is dropped with 0, because the commands probably need that data. Any other line goes to the host handler with the same four values, and the host's result is returned unchanged. Tests should cover three cases. A recognised command is consumed. A sender without player data returns 0 and the host is never called. An ordinary line reaches the host unchanged, with its return value passed back.